A data method can only run the one statement it declares. Its body gets the request options read-only, so it cannot set a value for a later statement. It can only dump SQL to the method's single dump file. When the database fails, the client's "ERROR" text is the exception's full message, which can carry our own context such as the statement or the connection string.

Methods should be able to run several statements in a declared order, pass values between them, and dump each statement to its own file. A database failure should reach the client as the database's own message only.

Today a DataCall holds a const reference to the call's Options. Open takes a StatementText, which the header describes as the statement of `lines` plus the paging line when given. It returns a reference to an fb::Statement, so the call seems to own a single statement. DumpStatement writes to "the method's dump file", which ties every dump to one name. RunDataMethod promises that failures land under "ERROR" with a level-0 record, but it puts the raw what() text there.

I am replacing the fixed hooks (beforeSessionCheck, afterRows, keysAfterSession, countBeforeSuccessLog) with an ordered list of steps and a set of answer parts. Each query carries its own text and dump file, so the header has to follow. DataCall gets a mutable Options reference, exposed as Values() next to the read-only Options(). A body or step can then write row values that later statements read. Open becomes "prepare `text` as a new statement on the call's transaction, bind, execute". It returns the statement by value, so each statement lives on its own. That probably needs fb::Statement to be movable, which I still have to check. DumpStatement takes the file name explicitly. The frame keeps the rule that a dump failure is only logged at level 1 and the call goes on.

Error text could be cleaned up in each body. I would rather do it once where the frame catches. A failure that is a database error (fb::DbError) gives its server text, and anything else keeps what(). The RunDataMethod comment should say that the database failure carries the database's own message. Whether the level-0 record still gets the full context needs a look.

Callers of DumpStatement, the old single-statement Open, and every method that used the removed hooks all have to move over. Tests should pin down four things. A failing statement answers "ERROR" with only the server text. Two statements dump to two different files. A value set in one step is bound in a later one. A dump that cannot be written still lets the call succeed.